The clock's context menu can only be opened with a right mouse click, so keyboard-only users cannot reach it. Pressing the Menu key, or Shift+F10, while the clock is focused should open that same menu, placed just below the clock. Plain F10 and other modifier combinations such as Ctrl+Shift+F10 should not open it.

Today ClockWindow emits menuRequested only from mouseReleaseEvent, and only when the right button is released, passing the cursor's global position. There is no key handling at all. The widget also never asks for focus, so even a key override would probably never see a key press. I need to give it a StrongFocus policy and override keyPressEvent. Because the window is rarely active, focus is the part I should watch. I will reuse menuRequested rather than build the menu here, so whatever already handles the right-click path shows the same menu. There is no cursor position to use for a key press, so I anchor the menu at mapToGlobal(rect().bottomLeft()), just under the clock, where a keyboard user is looking.

Shift+F10 must match the modifiers exactly. A bare F10, or Ctrl+Shift+F10, falls through to QWidget::keyPressEvent so default handling stays in place. The Menu key is accepted whatever modifiers are held. A parameterised test should check both Menu and Shift+F10, that each emits exactly once at the bottom-left point, and that F10 alone and Ctrl+Shift+F10 emit nothing.